On a fresh install the preview player in the right panel starts off, and the "Display player" checkbox is hidden on the View options page, so users cannot turn the preview on or off. The preview should be on by default until the user switches it off, and the checkbox should be visible.

Today `getOptions` reads "chkDisplayPlayer" from the General subkey through `readCheck`, which calls `readNumber` with the field's current value as the fallback. The field in `AppOptions` starts out false, so when the registry has no value the preview stays off. A user can't fix this, because `buildViewPage` hides the checkbox. I don't want to rely only on changing the struct default. If `getOptions` runs again on an object that already holds false, the current-value fallback would carry that false forward. So I'm giving `readCheck` an optional `missing` parameter. When `getRegistryValue` returns an invalid value, the field is set to `missing`. Otherwise the function works as before. Every other checkbox keeps `missing` as false.

Other changes go with this. The struct default becomes true. The checkbox is shown rather than hidden. The tests need updating too: the fresh-store defaults should expect `displayPlayer` true. The dialog round-trip should tick the box to turn it off and expect "0" to be stored. The View page should show the box, checked, on a fresh store. A stored "0" must still read back as false.